The benchmark's decoder allocates its strip with plain heap memory, while the control allocates its strip a different way. So the comparison, and the "fresh memory costs" figure, mix in allocator differences. Our decoder should allocate its strip the same way the control does, so the timings compare fairly.

Right now decodeOurs gets its strip from a bare new of uninitialised bytes, or grows a caller's reused buffer, a bench::Bytes, with resize. The control's strip is a platform::LargeBuffer, so the two measurements pay different costs for mapping and zeroing memory. The reported difference between fresh and reused memory therefore reflects the allocator as much as the decoder. Resizing a byte vector also zero-fills, which the old comment about leaving memory uninitialised like giflib's did not hold to on the reused path.

I'll switch both paths to LargeBuffer::allocate, with the fresh buffer as a local and the reused one replaced wholesale when it is too small. Allocation can now fail and give a null data pointer, so decodeOurs returns 0 in that case. The signature and header take a LargeBuffer pointer, and main's strip variable changes type to match. A test should check that decoding with and without a reused buffer gives identical frames and strip size.